Writing an NMR spectrum to a file currently goes ahead even when some intensities are infinite or not a number. The output file then holds values no reader can use. The write should refuse such a spectrum, leave no file behind, and report why, the same way it already reports an empty spectrum.

Spectrum::WriteNMRSpectrum checks a list of conditions before it writes anything. It refuses a spectrum when si_ is below 1, when flags_[2] says there are no valid intensities, when no output name is given, or when the format is unknown. None of these checks look at the values themselves. So an infinity or NaN in real_, or in imag_, passes straight through to WriteFormat and ends up in the file. I want to add a check to the same chain. Placing it there means the failure uses the existing problem-string path and nothing gets written.

A small helper that scans a float vector with std::isfinite covers both infinities and NaN, and it needs <cmath>. I only check imag_ when hasImag_ is set, because when there is no imaginary part its contents should probably be ignored. The check comes after the flags_[2] test. That way a spectrum that is empty or marked invalid keeps its current message. A test should set one real intensity to infinity, expect the write to return 0, and then restore the value so the later checks in that test still run against a finite spectrum.